The private D-Bus bus helper doesn't follow the project's formatting conventions. Several lines run well past the column width the rest of the code uses, namely the `AgentError` throws, the bus configuration string with its `.arg(...)` call, and the `BuiltServiceDirectory` return. `Pid()` is also squeezed onto one line. Please bring the file in line with the house style used across the codebase, the same way the neighbouring export classes and tests are being tidied, so diffs stay readable. This is layout only: the generated bus configuration and all runtime behaviour must stay exactly as they are.

The `PrivateBus` constructor writes a `bus.conf` into a temporary folder. If the folder is invalid or the file cannot be opened for truncating write, it throws an `AgentError` with `kStartFailed`. It then fills a session-bus XML template with `%1` (the escaped folder path) and `%2` (the escaped absolute service directory), writes it as UTF-8, and launches `dbus-daemon` with `--config-file`, `--nofork` and `--print-address=1`. If the daemon does not start within 5000 ms, it throws again. `Pid()` returns the daemon's process id, or 0 when there is no daemon. `BuiltServiceDirectory()` resolves `../share/dbus-1/services` against the application directory. None of that logic needs to change.

The problem is presentation. Four statements exceed the column limit: both one-line throws, the `QStringLiteral(...).arg(...)` chain, and the `BuiltServiceDirectory` return. `Pid()` also uses a single-line body, which the style we are converging on does not allow. The same sweep is happening in the `MachineDataExport` and `HostContextExport` sources and in the tests. There, one-liner destructors and `CallsServed()` get expanded, template headers get joined onto the declaration line, long `sendErrorReply` calls get wrapped, and single-statement `if` bodies in tests get braces. So this file should come out looking as if the project's formatter had produced it.

I could hand-wrap only the worst offenders, but partial manual reflow drifts from whatever the formatter would emit. The next automated pass would then churn these lines again. It is better to apply the configured style mechanically: break each throw after the component name, and put the message under the first argument. Move the literal onto its own indented block, with `.arg` on a continuation line and its two arguments split. Break `BuiltServiceDirectory` before `.absoluteFilePath`. Expand `Pid()` into a normal three-line body.

The main risk is the XML literal. It is a chain of adjacent string pieces, so re-indenting the pieces is harmless. However, every piece must keep its exact content, including the escaped quotes, the embedded `\n` and the two-space indentation inside the strings. The `.arg` argument order must stay folder first, then service directory, both still passed through `toHtmlEscaped()`. The message texts "Cannot write the bus configuration" and "Cannot start dbus-daemon" must stay verbatim, because callers or tests may compare them. The while loop that reads the address line is already within width and stays as it is.

For verification, this is behaviour-neutral, so the existing suites that stand up a `PrivateBus` should pass untouched. Those include the fixture that builds one in `SetUpTestSuite` and connects as "host". Ideally a check would confirm that the written `bus.conf` is byte-identical before and after. A formatting check over the tree would also guard against the file drifting out of style again.